When the GUI kit's event handler or timer throws, for example on running out of memory, the exception escapes through the run-loop wrappers into the host's own loop. The host may be C code and cannot take an exception, so it may crash or misbehave. Whatever the kit throws should stop at these wrappers and be reported on stderr. The wrappers should keep working on the next call.

Today RunLoop::EventHandler::onFDIsSet calls handler->onEvent() directly whenever a handler is set, and RunLoop::TimerHandler::onTimer calls handler->onTimer() the same way. Nothing catches in between. These two methods are the point where the host's loop calls into us, so that is the boundary where exceptions have to stop. Catching at the wrapper covers whatever the kit's handler throws. Trying to make every handler noexcept would leave gaps. We already have Brimlark::guarded in platform/guarded.hpp, used elsewhere with a description, a fallback value and a callable. I'll wrap each call in it with a short description ("handling window events", "a window timer"), return true on success and fall back to false. That way the report on stderr names what failed.

The test should make the kit's handlers throw, once with std::bad_alloc and once with a runtime_error, and check three things. Neither wrapper lets the exception out. Stderr carries the exception's description. With throwing off again, both wrappers still reach the kit, so each call count reaches 2.